When an MDX, MDS or MDM file fails its Whole check, the inspector works out which parts are still readable on its own. It does this by calling the checkers again for narrower uses. That decision belongs with each checker. The checker should report, for a Whole check, which sections are still safe to read, so a fault in one section does not hide the others.

Right now the report reader calls CheckMdx with MdxUse::BoneReplace whenever the Whole verdict fails, to decide whether the bones can still be listed. ReadMds and ReadMdm do the same with their own narrower uses. So the reader repeats knowledge that belongs to the checkers. I'm giving Findings a Readable record that a Whole check fills in. For MDX only the skeleton matters. I rename the current body to CheckMdxFor and move it inside the anonymous namespace. The public CheckMdx runs it. When the use is Whole, it sets readable.skeleton from the verdict, or else from a separate BoneReplace run into a throwaway Findings. That keeps the real fault untouched.

Other uses return as before and leave readable all false, which matches the header comment. ReadMdx then drops its size parameter and only tests readable.skeleton. A test should feed an MDX whose frames or parents are broken but whose bones are sound. It should check that the Whole verdict fails, the fault is kept, and readable.skeleton is true.